The EXIF Orientation writer quietly reaches into the thumbnail cache every time it patches a file, so a low-level byte patch depends on the cache. Writing the tag should be a plain file operation. Resetting a photo's Orientation must still make the cache forget that photo's stale thumbnails.

Today `WriteExifOrientation` calls `ForgetCachedThumbnails` after every successful patch. That call only happens when the file is a regular file the owner can write. This ties the EXIF writer to the thumbnail cache. The forgetting belongs to the action that changes how the photo looks, which is the Orientation reset. The writer's header comment should say that forgetting thumbnails is its caller's job. I am also moving `OrientationReset` and `ResetOrientation` out of the photo-files header into their own header, so that header stays about renames, deletes and keeping times. `ResetOrientation` then has to forget the thumbnails itself, and every place that includes the old header for the reset needs updating. Another option is to keep the call in the writer behind a flag, but that still leaves the dependency in place.

The tests in this file and in the cache tests relied on `WriteExifOrientation(photo, 1)` to make the store forget a photo. They must now go through `ResetOrientation(photo, {})` and expect `Outcome::Reset`. In `TurnOrientationResetAndDelete` the earlier turn has probably already left the photo at Orientation 1. In that case the reset would answer `AlreadyNormal` and forget nothing. So I write Orientation 6 before keeping the photo again, so the reset really writes. The test then checks that the photo is no longer kept. Whether the turn path still forgets thumbnails on its own needs a look.